When two processes open the same new database file at nearly the same time, one of them can fail to open it with a "database is locked" or busy error. This happens even though a busy time-out was given to Open. Opening should tolerate this brief contention and keep trying for up to that time-out, rather than failing right away, so that concurrent startup is reliable.

Open sets up the connection, then runs "PRAGMA journal_mode=WAL" through QueryText as the first real read of the file. If that query fails, it copies lastResult_ and lastError_, closes the connection and reports the failure. When a fresh file is being switched to WAL, SQLite holds the file briefly without consulting the busy handler. A second process opening the same file at that moment gets SQLITE_BUSY or SQLITE_LOCKED straight back, so the busyTimeout passed to Open does nothing for this step.

I'll retry the pragma in a loop while the result is a lock result and a steady_clock deadline of now plus busyTimeout has not passed, sleeping a few milliseconds between tries. To recognise lock results I need a small helper that masks extended codes down to the primary code with 0xFF and compares it against SQLITE_BUSY and SQLITE_LOCKED. Without the mask, extended codes such as SQLITE_BUSY_RECOVERY would slip through. Any other failure, such as a file that is not a database, must still fail immediately, and the existing error path stays as it is. With a zero time-out the deadline has already passed after the first attempt, so there is no retry. This needs <chrono> and <thread>. A test should open one new path from two processes or threads at the same time and expect both to succeed. It should also check that a non-database file still fails at once.